The "auto display" checkbox belongs to the folder file list. It controls whether the list's current entry is shown after a picture is stored. Today, though, the main window's pages create and own it, and it is handed into the file-list page from outside. The file-list page should own it, while the main window still saves and restores its on/off setting across restarts.

Right now TFormMain's pages own CheckAutoDisp. LumadexMain passes it by reference into FolderFiles, and FolderFiles passes it on to FileListPage, which only places it in its layout. currentValues and applyValues read and write the widget directly. I want FileListPage to build CheckAutoDisp itself in buildPreviewPanel, next to CheckStretch and CheckHiritsu, and the QCheckBox parameter drops out of both constructors. TFormMain then keeps the setting as a plain FAutoDisp value rather than reaching into another component's widget. Something probably still has to copy FAutoDisp to and from the checkbox, and that wiring needs a look. While I'm in FolderFiles, page_ can become a plain member instead of a unique_ptr, declared after DtList_ so it is destroyed before its data source.

The startup round-trip test sets the box to unchecked before closing and expects it unchecked after restarting. It has to reach the box through program->FolderFiles().Page().CheckAutoDisp. The FormMain tests should likewise check the default (checked) and the stored on/off values through the new location.